The simulator can't model the audio interface that sits between the pickup and the recording. That interface has its own band limits and gain. It also can't measure the interface alone in loopback. Users need to set high-pass and low-pass corners and a gain, for example with --interface 30,12k,-3, and to run with --loopback. The simulated and printed responses should then match real measurement rigs. Bad settings must be rejected.

The pickup parameters are gaining interface settings: interfaceOn, interfaceHighPassHz, interfaceLowPassHz and interfaceGainDb. The command line parses them, and the response table uses them. Validation has to catch values the filters can't realise. In this file that means extending the table-driven invalidCases list that feeds PickupModelValidationTest. Each case names the field the error should mention. Each case also sets interfaceOn, because the checks probably apply only when the interface is enabled. The validation code itself still needs a look to confirm that.

The cases I want pinned down are these. A zero high-pass corner. A high-pass corner above the low-pass one, 5000 over 4000, which should be blamed on interfaceHighPassHz. A NaN low-pass corner. A low-pass corner of 24000, which is likely at or above Nyquist for the default rate and so unusable for a bilinear filter. A gain of HUGE_VAL, which is not finite. Adding rows to the existing table keeps this consistent with how the other parameters are tested, instead of writing separate tests.